Arithmetic on numbers is written twice: once in the word-by-word reading of expressions and once in the statement replays that re-run already-read expressions quickly. The two copies already differ in how they compute an Integer remainder and could drift further with any edit, so a replayed statement might one day give a different answer than reading it fresh. I want one definition of what +, -, *, /, the remainder and negation do to Integers and Floats, and of the text a number adds to a string join, used by both paths, with identical results either way.

The replays carry their own arithmetic today. `Combine` switches on `Op` for two Integers (wrapping add, subtract and multiply, `WrapDivide` after refusing a zero divisor, and a local `IntegerModulo`). Otherwise it promotes both sides to double and returns a Float, refusing a division by a double zero. `kNegate` wraps an Integer, flips a Float and fails on anything else. A local `AppendNumberText` writes an Integer's digits with `to_chars` or a Float through `FormatNumberTrimmed`. The reading in `CombineAdditive` does the same work separately: its remainder takes `fmod` of the two as doubles and converts back with `DoubleToInt32` when both are Integers, and it has its own wrapping add and subtract and its own number-to-text helper. The replay's `IntegerModulo` exists only to copy what that `fmod` path gives, and its comment has to explain the match. That equivalence is kept by hand, and nothing ties the two copies together.

I'll move the number semantics into one shared header: an operand type with `AsDouble`, a `NumberOp` enum, `ApplyNumberOp`, `NegateNumber`, `IntegerModulo`, and an `AppendNumberText` that takes an operand. I'm choosing this over making the replays call into the reading's `Value`-based code. That code works on heap-bearing `Value`s with names and text, which the replay stack avoids on purpose, and `Combine` is force-inlined on a hot path. A plain struct plus an always-inline function keeps the replay cost the same. The reading can adapt at its edge through `NumberOf` and `SetNumber`.

In this file, `Combine` keeps its String check, which sends joins to `CombineTexts`, and then hands everything else to `ApplyNumberOp(NumberOpOf(op), a, b)`. This only works if the replay's `Number` can be passed as the shared operand type (probably by becoming an alias of it) and if `NumberOpOf` maps every arithmetic `Op`, division included, onto the matching `NumberOp`. I need to check both. `CombineTexts` switches to the shared `AppendNumberText`, and the local anonymous namespace goes away.

Negation needs care. The old code returned false for any type other than Integer or Float. The new code refuses only a String and otherwise calls `NegateNumber`, which treats any non-Integer as a Float. That is the same only if the replay stack never holds anything besides Integer, Float and String. I believe that is true, since matrix elements come out as numbers, but I should confirm it in `Operand`. While editing here I'm also changing the name-generation reads in the text case and in `NamesLookedUp` from `parser.nameGeneration_` to `parser.names_.Generation()`, which probably goes with the parser's name state moving behind its own member elsewhere. Every other reader of the old field has to change the same way.

The edge cases are the ones the shared code has to get right for both callers. Addition, subtraction and multiplication wrap in 32 bits. `INT_MIN / -1` gives `INT_MIN` instead of trapping, and Integer division truncates. A zero divisor, Integer or Float, returns false and leaves the left operand unchanged, so the caller reports it. A remainder by -1 is 0, avoiding the overflow of `%`. A remainder by 0 is whatever `DoubleToInt32` makes of NaN. Mixed operands promote to Float. In the reading, the remainder can never fail, so the call there can ignore the result.

The tests should pin `ApplyNumberOp` directly on a table of those edge cases, including that the operand stays unchanged after a refusal. They should also run every operator over a grid of Integer and Float operands through the reading, with replays on and off, and require the same results. That is the drift this change is meant to rule out.